Settings can now carry a history of population sizes and an urn holding more than 2N balls. A series of sizes still accepts a set that has a size history, and the exact expected-loss figure is still computed for such sets. Both should be refused or withheld.

Today settingsAtSize copies the settings and overwrites individuals, rescaling the urn only when it is the even split. Once a set has a size history, that history sets N from its first change on. A series over sizes would therefore vary N only for the generations before that change, which is misleading. I refuse in French, matching the other messages, and tell the user to clear the size history or run each size separately. I don't try to rescale or merge the history, because it is unclear what a series should mean against a history.

expectedLossShare builds an exact chain of copies()+1 states. That assumes one fixed size and founders who are exactly the urn. A size history breaks the first assumption, and a source urn (more balls than copies, so the founders are a sample) breaks the second. In both cases the function should return nullopt, the same way the fixation code now declines its chain and diffusion. Tests should cover three cases: settingsAtSize refuses when sizes is non-empty; expectedLossShare gives nullopt with a history or a source urn; and it still gives a value for a plain ideal neutral set.